Comments still say the Wayland extents check runs in tools/test-gnome.sh, but that check now runs as debian/tests/orca-gnome. Anyone who follows the FIXME about Qt's AT-SPI extents or the extentsAreInTheDisplayUnit test note looks in the wrong place. The references should name where the Wayland check actually runs.

The FIXME about Qt 6.4–6.11 explains that the AT-SPI bridge reports extents in device-independent pixels, which is half the real size at 200 %. It gives its evidence in a parenthesis: on X11 it points to tst_screen_reader_scaled and extentsAreInTheDisplayUnit, and on Wayland it points to tools/test-gnome.sh. The test's comment about running at output scales 1 and 2 points to the same script. The Wayland run is now debian/tests/orca-gnome, so both references are out of date. I rewrite the parenthesis to separate the two cases with a semicolon and name the new location. I make the test comment match.

This is a comment-only change and behaviour stays the same. Other comments or docs may still mention tools/test-gnome.sh, and a project-wide search should find them. No new test is needed. What matters is that the named path points to the Wayland run that actually exercises extentsAreInTheDisplayUnit.